Audio routing does avoidable per-block work on the hot path. Each arrival allocates a fresh callback vector and reads the clock again. Receiver frames are built and copied during routing, and voice activity is computed even when no receiver reports it. Routing should do less per block, since this runs for every receiver and every block.

Today ArriveAudioLocked builds a local std::vector<Task> on every call and passes it to receiver.Arrive. It also calls Clock::now() itself, even when DeliverAudioBlockLocked was just handed `now` by the router. I want the caller to pass the arrival time in. The immediate path passes `now`, and the deferred At() callback takes Clock::now() when it fires, so a delayed block still gets its real arrival time. The callbacks go into a reused member, arrivals_, which is cleared after PostAllTo or the mixer pump. That reuse only holds up if nothing re-enters ArriveAudioLocked while the vector holds tasks. Every call runs under mu_, and I probably still need to confirm the mixer pump never routes back into it.

Alongside this, RemoteAudio and MixedAudio take a lightweight AudioBlock, and the frame is built on the delivery thread. Routing also passes a per-format voice flag, so Feed only works out voice activity when some receiver in that group reports VAD. A test should check that callbacks do not leak between arrivals, and that has_voice stays false for groups with no VAD receiver.